The meaning-search benchmark program has one long main that does everything. It sets up the application, loads the start page, runs the timing script inside the page, checks what comes back and prints the table. It is hard to read and hard to change. Other tests are being broken into small named steps at the same time, and this benchmark should read the same way: a short main that tells the story, with each step standing alone. What it prints, its error messages and its exit codes must stay exactly as they are, because scripts and CI rely on them.

Right now main does all the work in one body. It disables the sandbox when running as root. It sets AA_ShareOpenGLContexts and builds the QApplication and a QWebEngineView. Then it resizes and shows the view, loads qrc:/dreams/index.html and waits in a QEventLoop, with a 60000 ms single-shot timer as the limit. After that it hands a large JavaScript string, filled in with Runs and AllRuns, to the file's evaluate helper. Last, it prints the symbol count, the per-term rows, the all-listed row and the 50 ms target. Each failure point prints its own message to stderr and returns 1. Nothing is wrong with how it behaves. The problem is that three separate concerns are tangled inside main.

My plan is to split main along those three seams, as helpers in the anonymous namespace next to evaluate. So the namespace's closing brace moves to just before main. loadStartPage takes the view by reference, does the resize, show, load and wait, and returns the loaded flag. timeInThePage takes the QWebEnginePage and returns the evaluate result converted with toMap. printFigures takes the map and does all the printf output.

I keep the error messages and the early returns in main, not in the helpers. That way each helper does one job, the failure text stays word for word the same, and main shows the exit-code logic all in one place. I could have had the helpers print and exit themselves, or return error codes. But main then becomes less clear, and the stderr wording would be split across functions. The sandbox and application setup stays in main too, because it has to run before QApplication is constructed.

The view has to outlive the helpers, so main still owns it and passes it by reference. loadStartPage takes the view, not the page, because it calls resize, show and load on the view itself. One thing to check is that the local event loop and the timer still start and stop the same way once they live inside the helper. They should, since they are locals there just as they were in main. There is no unit test for a benchmark program like this. The check is that it builds, that a normal run prints the same table as before, and that a page that fails to load, or a script that returns nothing, still gives the same message on stderr and exit status 1.